Running the same expression more than once should always give the same value. Today a text such as ++5 gives 6, then 7, then 8 on repeated runs when it is not folded, because the increment writes into the literal itself. The same drift hits 5 := 6 and other operations that store into a literal operand. Variables and named constants such as n or pi must still be stored into as before.

When LinkRecords reaches a leaf whose word IsConstantWord accepts, it takes the address straight from record->Args[0] and gives the record back. The parent then operates on the literal's own storage. For an operation whose Storing is TStoring::IntoFirstOperand, with the literal in slot 0, the store lands in that storage. The next run then starts from the changed value, so unfolded ++5 counts upward while folded ++5 stays at 6. I want to keep the constant leaf as a real step in the chain in exactly that case. The step copies the value on every run, and the store goes into the copy. Every other constant leaf still takes the cheap shortcut.

I check the exact word type with typeid and accept only TDoubleConstant and TBooleanConstant. That way variables and named constants such as pi, which IsConstantWord probably also accepts, are still stored into. A folded value is probably one of those two types too, so ++(2 * 3 - 1) and ++ (1 = 1) are covered. Only slot 0 and a TFunction parent with IntoFirstOperand qualify, and a leaf at the root has no parent. Tests should run ++5, (5)++, --7 + 1, 5 := 6 and the folded forms three times each and expect the same value every time. They should also check that ++n keeps counting on each run and that ++pi still changes pi.